Describing findings in faulty tables is slow when the same wrong value appears many times. A table with one unknown part name repeated on a thousand lines makes the name index search its ten thousand part names once per line, even though the answer never changes. Each search costs about as much as checking a few rows. Repeated values should be answered quickly after the first time, with memory kept small and bounded. The index is shared across checking threads, so it must still give the same answers as the plain closest-name search when asked concurrently.

Right now `NameIndex::closest` runs the full search on every call. It buckets names by length and skips those whose byte bitmask differs too much from the value. It returns an empty view when the value is itself one of the names or when nothing is within `suggestion_bound`. Otherwise it returns `names_[best_order]`. Nothing carries over between calls, so a value that repeats across many lines pays for the whole search every time. That repetition is exactly what a bad table produces.

My plan is to split the search into a private `search` that returns the winning name's position as a `uint32_t`, using a sentinel `kNoName` for "nothing to offer". That covers both the exact-match case and the out-of-bound case. `closest` then keeps a table from value to that position and turns the position back into a view through `name_at`. Storing the position rather than a `string_view` keeps each entry small. It also keeps the exact-identity property, which matters because the first of several equal names must be the one returned. The sentinel replaces the current `numeric_limits` initial value, so `<limits>` is no longer needed.

Because `closest` is const and the index is shared by checking threads, the remembered answers need a mutex. I'll put the mutex and a `TextMap<uint32_t>` in a heap-allocated `Answers` held by a `unique_ptr`. That keeps the index movable despite the mutex, and lets a const method lock it.

I lock twice: once to look up, then again only to insert after `search` finishes. The search itself runs unlocked, so threads don't serialize on it. Two threads may sometimes compute the same answer; that is harmless because the answer is deterministic. The insert call, when a second thread inserts an already-present key, still needs a look at how `TextMap` handles it.

Memory stays bounded in two ways. Only values of at most 64 bytes are remembered, and the map stops growing once it reaches 2048 entries. Past that, calls simply search. I'd rather have a fixed cap than eviction: the repeated wrong values in a table show up early and are few, and eviction would add complexity for no clear gain. Longer values skip the cache entirely. I'm assuming `TextMap::insert` copies the key, since the value's storage belongs to the caller. That needs confirming.

For tests, the existing randomized comparison against `closest_name` should ask each value twice. The second answer, which comes from the cache, must match both in content and in data pointer. A two-thread test should send more distinct values than the cap allows, with each repeated, through one index. It should check that both threads get exactly the plain-search answers, covering both cache hits and the path where the cache is full.